Game data unpacked on Linux often comes out with its Japanese file and folder names written in UTF-8. Scripts name those files in Shift-JIS, so a picture such as 駅.jpg, or anything inside a folder like 表, is reported missing even though it is on disk. The runtime should find these files anyway. The exact Shift-JIS name should still win when it exists, and the choice among similar names must not depend on the order a folder lists its entries. Callers also need to learn whether a file was found under its UTF-8 name or in another letter case.

Today the path lookup goes one part at a time. It first tries the exact bytes. Failing that, CaseFoldedEntry scans the folder for an entry that differs only in the case of single-byte letters, using Sjis::SameTextAscii, and keeps the first match in byte order. Nothing in this ever turns the Shift-JIS bytes into UTF-8. A name like 駅 (89 77) can therefore never match the UTF-8 entry that an archive tool on Linux writes. Folders are just as blind, and a trail byte of 5C, as in 表, must not be taken for a path separator.

I want a strict order of preference for each part. First the exact bytes, then the part's exact UTF-8 form, then a case-folded Shift-JIS match, then a case-folded UTF-8 match. Within one kind, the first entry in byte order wins. I'll convert only names that are not plain ASCII, since ASCII is the same in both encodings. A byte that is not valid Shift-JIS means there is simply no UTF-8 form to try. For the UTF-8 comparison I can fold bytes directly, because no byte of a multi-byte UTF-8 character is an ASCII letter. CaseFoldedEntry gains a second candidate and reports which kind matched. A new AppendPart helper builds the path and records the flags Utf8Name and OtherCase. Those flags go into the result that FindDataFile returns, so callers can see how a file was found.

Some edge cases need care. Empty parts, "." and ".." pass through unchanged. When a file is missing, the answer should be the path as written, not some partial translation. A file added after a failed lookup must then be found, so any lookup cache needs checking for stale results. NativePath and FileExists should probably go through the same lookup as FindDataFile, and the picture loading needs a check that it uses this too.

The tests should pin down each step of the order, each with a competing candidate present. Folder parts should be resolved one at a time: a folder in another case, a Japanese folder in UTF-8, and a Shift-JIS folder whose name contains 5C. The flags should be checked for each case. A name with a stray 0x80 should not be found. A display test should show pictures named in UTF-8 appearing on screen.